The configuration code for GET_CONFIG and SET_CONFIG reads and writes loose process-wide globals: the option flags (loopback, message trigger, bus-error messages, automatic suspend, last-segment timestamp, CAN mixed format) and the channel setup records for CAN, MSCAN and the K-line. These globals are being moved into the library's single shared state, so this file has to reach them there. GET_CONFIG and SET_CONFIG should behave exactly as they do today: the same stored values, frames, traces and error texts. Tests should check the values through the shared state.

Today the parameter table and its helpers reach state through bare globals. FLAG entries in kParams point at loopback_flag, msg_trigger_flag, last_segment_flag, bus_error_msgs_flag and automatic_suspend_flag. StoreValue sets can_mixed_format_flag to 1 whatever the value is. RecordOf returns the address of ISO9141Setup for K-line and ISO-record parameters and otherwise calls CanSetupOfChannel. SendFrameOf builds the option bytes from the flag globals and sends ISO9141Setup for the K-line setup frame.

The need is outside this file. The option flags in the config options header stop being extern globals and become members of a ConfigOptions struct, which also takes over TimestampMsec and the five-baud keyword bytes. The free reset function for config options goes away. The ioctl code moves to State().periodic, State().filters and Link(). The setup records are probably being gathered the same way under State().channels. Once the old externs are gone, this file stops compiling until each reference goes through State().options or State().channels. So I include the library state header and rewrite every use.

I keep the change mechanical. I could carry a reference to the options struct in each Param, or add accessor functions, but the table already holds a raw uint32_t pointer per flag. The least disruptive step is to feed FLAG the address of State().options.loopback_flag and the others. One thing to check is that kParams is a namespace-scope const array. Its pointer initialisers now call State() during static initialisation and not at link time. That is only sound if State() returns a long-lived object built on first use, such as a function-local static, and not one that could be built after this table or torn down while the pointers are still used. I need to look at how library_state defines it before I rely on this. If State() cannot be trusted there, the fallback is to resolve the flag when the table is used, not when it is built.

The behaviour must not move at all. The kFlag rule still stores 1 only when Value is exactly 1, else 0. kMixedFormat still forces 1. Automatic suspend still sends kAutomaticSuspendOff only when the flag is 0, and its default is now written as the member initialiser of 1. The loopback/trigger byte still ORs the two bits, and kRateSetup still resolves to the K-line or CAN setup frame from the channel. RecordOf still prefers the ISO record for kIsoRecord, kIsoHalved or any K-line channel, which keeps DATA_RATE opening both records. The comments naming ISO9141Setup and can_mixed_format_flag get the new paths so they stay accurate. I also re-wrap the longer SendOptionFrame calls.

Beyond this file, every other reader of these flags and records needs the same rewrite. That includes whatever set the TimestampMsec and keyword bytes, and the code that called the removed reset function, which probably now resets by rebuilding the state object. I still need to check those callers.

For tests, the existing config cases should pass with only their reads redirected to State(). K-line timings should be stored halved (25 becomes 12, 0x1FFFF becomes 0x7FFF) and read back doubled. HS_CAN_TERMINATION 256 should store as 0, and INTERFRAME_DELAY should be cut to 16 bits. CAN_MIXED_FORMAT should stay 1 across a later Set and a new Connect. DATA_RATE set on the ISO15765 channel should land in State().channels.CANSetup.baud_rate. One more check is worth having: SET_CONFIG after a state reset writes into the fresh state and not stale storage, which catches a table pointer captured too early.